The skin's places (buttons, knobs, the waveform strip, the tempo plate) are turned into JUCE rectangles in several places. The background art, the editor layout, the test scenes and the artwork tests each spell out the field-by-field conversion by hand, and some carry their own copy of a box such as the strip's area. Each place should be converted the same way from one shared definition, so the art and the live controls cannot drift apart.

Right now the background art's `artBox` builds a float rectangle from a `geometry::Box`'s x, y, width and height, then scales it by `art`. `seats` assembles the tempo plate from the four `tempoPlateArt*` constants. The editor has its own `placeOf` and a `tempoPlateArt` rectangle. The painting helpers have `boxOf`. The scenes hard-code the strip as {75, 77, 818, 83} when `geometry::stripBox` already exists. These copies all do the same thing, and any one of them can fall out of step with the others.

I want one header, `editor/SkinPlaces.h`, that every caller includes in place of `SkinGeometry.h`. It gives `geometry::rectangleOf(Box)`, returning an int rectangle, and `geometry::tempoPlateArt()`, a float rectangle in art pixels. Callers that need float coordinates call `.toFloat()`, and `artBox` keeps its scaling by `art`. So `artBox` becomes a one-liner, and the local copies in the editor and painting code go away. I keep `artBox` instead of inlining it, because `seats` and others lean on it heavily. The tempo plate is already in art pixels, so it must not be multiplied by `art` again. The existing artwork tests for ring channels and seats should still pass unchanged once they use the shared helpers, and that confirms the result matches the old conversions.